The benchmark harness, the simulated test unit and the fuzz unit each keep their own copies of the unit's directory paths, the customize file name, and the helpers that read, write, create and remove files and directories. These copies can drift apart. All three should share one definition, so the unit layout and file handling stay identical across tests, benches and fuzzing.

Today the BenchUnit header hard-codes "/data/save", "/data/calib" and "dop_customize.txt" and declares its own readFile, writeFile, makeDirs and removeTree. SimUnit has the same constants and its own readFile and writeFile. The fuzz unit carries private copies of makeDirs and removeTree. It also has hand-rolled mkdtemp root creation and a teardown that runs TqSingletonFinalizer, removes sim segments, deletes the tree and resets TqSimSetRoot. I am moving the constants and file helpers into a shared support header in the sysdata_test namespace. BenchUnit keeps its public names, kSaveDir and friends, now initialised from the shared constants. Its helpers come in through using-declarations, so bench code calling sysdata_bench::readFile and the rest still compiles unchanged.

replaceFile stays bench-local because it is specific to rename-based writes. The bench source file probably still defines readFile, writeFile, makeDirs and removeTree, and those definitions need removing, or the build will hit conflicting or ambiguous definitions. A test should check that the bench, sim and fuzz units resolve identical save and calibration paths, and that makeDirs and removeTree behave the same on nested trees.